The Qt view tests now reach settings the program remembers, such as dialog folders as well as the language. Their application object does not point the configuration at a temporary folder, so a test run could write into the user's own settings. All tests should share one isolated application setup.

This file builds its own TApplication in App(). Before creating it, App() points XDG_CONFIG_HOME at a TempDir, and after creating it sets the organization and application names to "trovelin", so that a remembered choice lands in a throwaway folder under the program's real names. The Qt view test has its own App() that only creates the application, with no isolated config. That was harmless while only the language was remembered. Now dialog folders are remembered too, and drops and loads in those tests probably touch them, so they could write into the real user configuration.

Copying the setup into the second file would leave two versions that can drift apart. If both files end up in one test binary, it could also mean two application objects. So I'm taking App() out of both files and putting one version, the one with the config isolation, in a shared test helper that both include. The window tests get their own state folder per test, so that what other tests loaded is no image a test has loaded before. A test should check that a remembered folder is written under the temporary config and never under the user's.